Loading a WAV sound can go badly wrong when the file is damaged or crafted. SDL reserves memory for whatever size a chunk header claims before it reads the chunk, so one bogus length field can make it ask for gigabytes. Inputs larger than an int can hold are passed to SDL with a wrapped size. A file that parses but holds no samples reaches a memcpy from a possibly null buffer. Loading should stay bounded by the file's real size, truncated files should play whatever audio they contain, and empty or oversized inputs should fail cleanly with a log message.

Today `decodeWav` hands the raw bytes straight to `SDL_RWFromConstMem`, casting `bytes.size()` to `int` with no check. It then calls `SDL_LoadWAV_RW` and trusts what comes back. SDL sizes its buffers from the RIFF and chunk length fields, not from how many bytes actually follow, so the file's own headers decide how much memory is requested. A buffer bigger than `INT_MAX` becomes a negative or wrapped length in the cast. After a successful load, `data` may be null or `length` may be zero. The code then resizes `pcm.samples`, possibly to zero, and calls `memcpy` from `work.data()`, which is undefined for a null source even when nothing is copied.

I could simply reject any file whose headers claim more than it holds. That would also throw away truncated downloads that SDL could otherwise play in part, which is worse for users. So instead I rewrite the headers on a private copy. The outer RIFF size is clamped to the file size minus 8. Then I walk the chunks from offset 12 and clamp every chunk length to the bytes that actually remain after its 8-byte header. SDL never sees a claim larger than the data, and a short data chunk just decodes to fewer samples. The cost is one copy of the file, which seems acceptable next to an unbounded allocation. I also reject inputs above `INT_MAX` before the cast, so the size passed to SDL is always true.

The chunk walk has to follow RIFF's rule that odd-length chunks are followed by one pad byte, so the step is 8 plus the length plus `length & 1`. Because the length is clamped to the remaining room first, `pos` can only move forward and cannot overflow. The loop stops once fewer than 8 bytes remain, so a trailing partial header is left alone. The top-level clamp computes `out.size() - 8` and reads bytes 4 to 7, so it needs at least 8 bytes. Callers probably check `isWav` first, which needs 12 bytes, but I still need to confirm every path into `decodeWav` does that.

After a successful load I add an explicit failure when `data` is null or `length` is 0, logging "Sound %s holds no samples" and freeing through `SDL_FreeWAV`. The final `memcpy` gets guarded by `!pcm.samples.empty()`, because the conversion path can still round down to zero whole frames. I also add `<climits>` and `<cstdint>` for `INT_MAX` and `std::uint32_t`.

Tests should cover these cases:
- A WAV whose data chunk claims 0xFFFFFFFF bytes but holds a few frames decodes to exactly those frames.
- A file with an inflated RIFF size still loads.
- A file whose data chunk is empty fails without crashing.
- An odd-length chunk before `fmt` or `data` is skipped correctly, pad byte included.
- A clean, well-formed file decodes to the same samples as before.